The offscreen GL context test checks several things at once. It parses the GL version string to require a compatibility context of 2.1 or later, and it sets up a fixed-function projection. Both are already covered by every headless frame the engine draws. Trim the test to what only it covers: the context keeps its state through a surface resize and refuses empty sizes. This keeps the unit suite focused and free of duplication.

Right now the test creates a 480×320 context and makes it current. It then reads glGetString(GL_VERSION) with sscanf and requires at least 2.1. It also calls glMatrixMode(GL_PROJECTION) and glOrtho and expects no GL error. Only after that does it set a clear colour, resize to 100×60, and check what survives. The version and fixed-function checks repeat what the headless frames already show, because those frames could not draw without the fixed-function pipeline. They also bring in a fragile parse of a driver string and the cstdio include that exists only for it. I'm dropping them along with the include. The rest stays: the clear colour set before the resize is what carries the "state survives" check.

The test gets a new name and a comment. The name says what is left, keeping state through a resize and refusing empty sizes. The comment explains where the pipeline is covered instead. This matches most of the other trims in the suite, which leave a parenthetical pointing at the test that now covers the removed part. The resize assertions and whatever empty-size checks follow still need to pin down that state is kept and that a zero size is refused. They should keep doing that unchanged.